The windowless year-calendar PDF from the command line can only be made one way today. It is always A4, the pictures are always cropped to their slots, there is no print-shop output with bleed and crop marks, and the calendar always runs January to December. Users who want A3 or A5, pictures fitted whole or stretched, a file ready for a print shop, or a school-year calendar from August to July have to use the window or can't get it at all. The command line should offer these choices, list them in the help, and reject invalid values with the usual argument error code.

Right now, parseCommandLine walks kOptions and compares each option name against a fixed chain: --help, --jahreskalender, the --ohne-* switches, --intuitiv and so on. projectOf turns the parsed CommandLine into a YearProject. It hands the checked folder pictures to onePicturePerMonth, which starts filling at January. The project now carries a PrintSettings member for fit, paper, bleed, first month and naming, and the project file reads and writes it. The year document is also built from the first month onward. So the command line is the one place where none of this can be set.

The options I want are --bildanpassung ART, --papier FORMAT, --beschnitt as a plain switch, and --erster-monat MONAT. I'll add them to kOptions so the generic parser accepts them and helpText lists them. I won't add four more branches to the if-chain. Instead, I'll let a separate parsePrintOption look at the name and value first and fill line.print. If it claims the option, the loop continues. That keeps the knowledge of valid values (zuschneiden/einpassen/verzerren, A4/A3/A5, 1..12) in one place next to the print settings. It probably throws a Failure with exit code 2 on bad input, which I still need to check. Then applyPrintOptions copies whatever was given onto project.print after the project is loaded or built. That way a value given on the command line overrides the project file, and an option left out leaves the file's setting alone. I expect line.print to hold optionals; firstMonth is used with value_or.

The picture folder needs care. Pictures are handed out in file order, so with a first month of 8 the first file has to land in August, and the twelfth in July. onePicturePerMonth now takes firstMonth, and I'll pass line.print.firstMonth.value_or(1) so the default stays January. The cover takes the first picture of the first calendar month, so this keeps cover and first page consistent. One edge case: with --projekt, the pictures come from the file, and only project.print.firstMonth shifts the pages, not the pictures. I think that's right, since the project already maps pictures to months.

The help text must stop saying the calendar is January to December starting with the January picture. It also needs to name the new reasons for exit code 2: unknown fit or paper, and an invalid first month.

Tests should pin down several things. --erster-monat 8 with a folder of files puts file one in August and file six in January. The default still starts in January. An out-of-range month such as 0 or 13, or an unknown paper like B4, gives exit code 2. A print option on the command line overrides the project file's value, and leaving it out keeps the file's value. --help lists all four options.